The STE mixer clamps each output sample, which costs two 64-bit clamps per sample even though the documented levels keep normal sums inside 16 bits. An out-of-range YM input should be limited once as it arrives, so no sum can wrap. The header comment should describe this.

Right now mix_word widens the YM sample times its gain to 64 bits, shifts by kYmGainShift, adds each DMA side, and clamps both sums to INT16_MIN..INT16_MAX. That is two clamps per word. Yet the documented levels already fit. The YM peaks near ±26624, the gain is at most half, and the DMA spans -16384..16256, so real sums never leave 16 bits. Only an abnormal YM input, such as 60000, needs limiting. I'll clamp the YM sample to 16 bits once, on the way in. A static_assert will pin the largest kYmGain at half scale or less and 128·kDmaScale at 2^14 or less. That guarantees y + left and y + right fit, and the sum needs no clamp.

This changes how overflow behaves. With setting 1, YM 60000 now becomes 16383 before the DMA is added, not 32767 after it. The MixerLevels cases for ±60000 need the new expected values, and the test comment should say the YM sample is limited, not the sum. The header comment needs the same wording. The step_of comment also wants tightening while I'm nearby.